The command-line tool cannot promise an upper bound on file size. Today --target-size and --target-ratio only aim near a number, within a tolerance, so a result can land above what an upload limit or mailbox allows. Users want a "never above N kilobytes" option, called --max-size KB. It should work with either target or on its own, where it also acts as the target. The levels should be made coarser until the picture fits, and a picture that still does not fit should fail clearly instead of being written oversized.

Right now the parser treats --target-size and --target-ratio as one branch. It reads the value, rejects anything that is not a positive number, and then either rounds it to whole kilobytes with a floor of 1 for TargetSizeKb or stores it raw as TargetRatio. Neither of these is a ceiling. The search stops once it is within tolerance, so "about KB kilobytes" can land on either side of KB. Nothing in the options says "do not exceed".

I'll add --max-size KB to that same branch. It has the same validation and the same rounding as --target-size, so the code becomes clearer if I compute the rounded kilobyte value once as a local and assign it to TargetSizeKb or to a new MaxSizeKb. Only the ratio keeps the raw double. I could make the cap a separate parse path, but that would copy the number check and its error text, "needs a positive number". The struct gains an int MaxSizeKb defaulting to 0, which means no cap. The usage line and the help text need the new flag. The help should say what it does: the levels the search finds are made coarser step by step until the result fits, and the picture fails if it never fits. When no other target is given, the cap itself is the search target.

The real work is downstream, and it needs care. PictureJobSettings gets MaxSizeKb. In ProcessPicture, the size target becomes TargetSizeKb when either target is set, and MaxSizeKb otherwise. That way a lone --max-size still searches, while --target-ratio keeps its ratio search because it falls through to the else branch. The engine gets SizeCapKb. After its own passes end, the search steps chroma, and luma except under full control, down one level at a time through StepCoarser, touching the bands as well under full control or once both levels reach 1. It stops at the first size that fits or when nothing can go coarser. After encoding, ProcessPicture compares the result with MaxSizeKb times 1024. If the result is over, it returns an error naming the byte count and the cap. The message says whether the coarsest levels were tried or whether only Free mode could have shrunk the file. The second case matters because original and lossless modes don't search at all.

Edge cases. A fractional value such as 0.4 rounds to 0 and is clamped to 1, the same as --target-size does. Combining --max-size with --target-ratio is allowed: the ratio drives the search and the cap only trims afterwards. A cap below what the coarsest levels can reach must fail, not write the file anyway. While I'm in the file I'll also wrap a few over-long lines: the strtol range check, the --keep substring, and the three-way string assignment. These are formatting only and do not change behaviour.

Tests should pin two things. First, the search's own passes are identical with and without a cap, so the cap only extends the search and never alters it. Second, every extra pass is exactly one level coarser, floored at 1, and every extra pass except the last is still above the cap. The final size must be within the cap and equal the last pass's size. When the uncapped result already fits, no passes are added. Running a table of targets and checking that at least one needed stepping keeps the test from passing vacuously. A parser test for --max-size rounding and rejection of non-positive values would be cheap to add too.